When a recording fails, the time its data last arrived is wrong if the stream went quiet for a while before the run ended. In that case the end of the run writes the tail gathered into blocks and the closing word, and the polls may see these two pieces separately. Today the reported data end then falls after the silence, close to when the leftovers were seen, not when the stream actually stopped. The data end should stay where the stream stopped, whether the end's writes are seen by one poll or by two. Without that, failed runs overstate how long the instrument kept delivering.

Right now `DataArrival::lastMs` looks only at the last two growths and the oldest growth of the window. It treats the last one as written by the end and charges it to the run's pace, measured up to the growth before it over the pace window. That works when one poll sees the tail and the closing word together. It fails when the stream stopped, nothing arrived for a while, and then a late tail and the closing word show up in separate polls. The "before" point is then the tail itself, which already sits past the silence. Its pace is also worked out when `lastMs` runs, so the window it uses may already stretch across the gap. The answer lands after the silence.

I'll record a pace on each `Point` when `grew` adds it, so every growth keeps the pace the stream had up to and with it. In `lastMs` I walk back from the last growth, staying within `kEndSpanMs` of it, and test each step. If the step took longer than its amount at the previous point's pace, plus `kSilenceMs`, I move the anchor to the point before that step. Growth is then charged from the anchor at the anchor's own pace. When there is no silence the anchor stays at the growth before the last, as before. I limit the walk to a span near the end so an earlier pause in the middle of the run cannot pull the end back. A point with no pace falls back to using the raw gap. The cap of never going past what was seen still applies.

In the test, the fake `IsTaskCompleted` sleeps 800 ms before the chosen poll, which is longer than the silence threshold, so it needs `QThread`. The new case grows 512 bytes at polls 1 to 3. Then, after the silence, a 64-byte tail appears at poll 6 and the 4-byte word appears in the look after the run. The data end should come out between polls 3 and 5. The existing cases should still pass unchanged.